The Python ByteArray wrapper validates `insert` positions and item-assignment indexes in one step and writes the bytes in a separate step. If another thread shrinks the array in between, the write runs with an index that was only valid earlier. `append`, `insert` and `__setitem__` should each check their arguments against the array as it is at write time, and report an invalid position or byte as a normal Python error with the array left unchanged.

Today `insert` and `__setitem__` call `checkPosition(readBytes(self), ...)` to validate against one view of the bytes, call `checkByte`, and then enter `writeBytes` separately to call `bytes.insert` or `bytes.setItem`. The callbacks just return 0, and the result is ignored. `append` checks the byte first and then writes in its own `writeBytes` call. So validation and mutation are two separate accesses. Anything that changes the length between them, such as a concurrent pop or clear, can leave `index` out of range when `setItem` or `insert` actually runs.

I want the check and the write in the same `writeBytes` callback, with `checkPosition` applied to the `bytes` reference the callback receives. `checkPosition`'s result is unused, so it probably reports failure by throwing, which `entry` turns into a Python exception. `checkByte` returns a bool, so the callback returns false when it fails and true after the mutation. The caller then returns `nullptr` or -1 on false, and `Py_RETURN_NONE` or 0 on true. I also move `checkByte` inside for `append`, so all three methods follow the same shape. I could re-check the position inside the write after the first check, but that keeps two passes for no benefit. This approach relies on `writeBytes` passing back the callback's return value, and I still need to confirm that.

The bounds stay the same: `insert` passes true, which probably allows inserting at the end, and item assignment passes false. Tests should check that a bad byte or an out-of-range index raises the expected exception and leaves the contents untouched. Ideally a test also hammers `insert`/`__setitem__` at the last index while another thread shrinks the array, and expects only clean IndexErrors.